Several situations pass in silence or leave the matrix editor stale. These are checking more VOB files than a job can hold, stretching a document whose last entry starts at 0, and learning a new character while reading. Each should give the user a clear message or a live update, so they know why nothing happened.

The UserInterface abstraction has a QuestionId enum for every message box it can raise, and it has change hooks such as matrixChanged. Nothing identifies a refusal for too many files or for a stretch with no length. There is also no id for the matrix editor's Delete confirmation. When Session::addMatrixEntry appends an entry, only a full matrixChanged can tell the GUI, and that is too coarse for an editor that is showing a list. So I add three QuestionId values: DeleteMatrixEntry, TooManyFiles and StretchNoLength. I also add a virtual matrixEntryAdded(matrix, k) with a default body that does nothing, as the other hooks have. That way front ends that don't care don't need to override it.

The Qt front end and the test FakeUi both override it. Session calls it after a successful append. The message table gains two texts. Tests should pin down a few things: 1025 files are refused with TooManyFiles and the file count goes into the text; a stretch of a document starting at 0 raises StretchNoLength with its message; and learned indices are recorded.